In the comments window, moving into the comment list with Tab gives no sign that the keyboard is there. The list shows no focus ring, and nothing marks which comment Up, Down and Return would act on. Someone using the keyboard has to guess which comment Return will open the menu for. The list should show its ring when Tab reaches it. The current comment should be drawn as selected, and that mark should follow Up and Down, so that Return plainly opens the menu of the comment it marks. A flow test should hold this in place.

The comments list is a QListView whose rows are painted by CommentListItemDelegate. At present the delegate paints every row the same way, whether or not it is the view's current row. Keyboard users can already Tab into the list, and Return on a row opens that comment's menu. They just cannot see which row that is. I am giving the delegate a fill in UiColors::selectedRow() for the row whose option state has State_HasFocus. The fill only appears while KeyboardFocus::ringShown reports that the ring is up for the view. That way a mouse click, or focus that the program sets itself, does not light a row. The list's focus ring is a sibling widget named after the view with a "FocusRing" suffix, and it lives in the view's parent.

I am not using the view's selection model for this. Selection carries meaning elsewhere, and a click-driven selection would show even when no keyboard is involved. Tying the fill to the focus flag plus the ring keeps the mark limited to "the comment Return would open."

The test has to check what is drawn, not just which index is current. The current index could be right while nothing is painted. So I am adding a helper, rowShownCurrent, that grabs the viewport, samples a pixel a few points in from the row's top-left corner, and compares it with UiColors::selectedRow(). I picked that corner because the avatar and the name leave it blank, so it shows only the background. This needs QImage and UiColors in the test.

The flow test opens comments on LowTide, which has three rows. It activates the window and waits for it to be active, because the ring only shows in an active window. It puts focus on the download-comments button and presses Tab until the table has focus, giving up after three presses so a wrong tab order fails rather than loops forever. Then it checks several things in turn. The ring widget exists and becomes visible. Row 0 is shown current and row 1 is not. After Down, row 1 is shown current and row 0 is not. After Return, the comment menu is visible and menuCommentId matches comments().at(1). Finally it closes the menu so later tests start clean. The positive paint checks use QTRY_VERIFY, since the repaint after a key press is asynchronous. The negative checks come right after a positive one has settled.

Alongside this, the screenshot test probably wants a keyboard shot of the same state. The main window's tests cover the ring rules for its own controls. Popover's new hover cleanup is separate from this, though it touches the same keyboard-and-pointer polish.